When no data folder is named with --data, the game looks for its data tree in the current working directory before the program's own folder and the installed tree. A folder someone else prepared could then supply the game's level, settings and list. The working directory should never be used for this. Only the program's own folder and then the installed tree should be searched, and the "missing data" message should still list the places looked at and point to --data DIR.

Right now findDataTree takes a working directory and a program path. It always puts the normalized working directory first, then adds the program's parent folder and installedTreeOf(program) when the program is known. The caller in enterDataTree passes fs::current_path(ec). The test pins exactly that order: {work, own, installed}. It also expects that an empty program leaves only the working directory to look at.

I'd rather drop the working-directory parameter entirely than keep it and ignore it. A parameter that is never used would invite someone to add it back to the search. With an empty program there is then nothing to look at, so the search returns empty places. dataTreeMissingMessage would then print an empty list, so it needs a line of its own saying the program's folder is not known. The call in enterDataTree has to drop its current_path argument. The duplicate check stays, though the parent and the installed tree never normalize to the same place.

The test should show that the working directory is never taken. It writes the marker there first and still expects installed to be found, then own once it holds the marker. It should also check that places no longer include work, and that an empty program gives an empty places list. The message checks should stay: each place is named, and --data DIR is mentioned.